The modem dial and the gateway logon dialogues need to wait for text from the port and pause between steps while the program stays responsive. Today the engine host has no way to do that. This matters most for hosts that have no event loop of their own, such as tests and the C library. They need a working default.

Right now the engine host gives the engine ProcessMessages, a local time of day and LoadString, but it has no bounded wait. The new dialogues (DialogueWait, DialoguePause) have to poll for a condition, such as expected text arriving or a cancel, until a time-out runs out. Each host should be free to do this its own way. So I'm adding a virtual WaitUntil(done, timeoutMs) to EngineHost. The Qt host overrides it with vcl::WaitUntil. The default implementation here polls done() against a deadline on the steady clock. I use the steady clock rather than the system clock so that wall-clock jumps can't stretch or cut the wait short. Between checks it calls ProcessMessages and sleeps 500 µs, so it doesn't spin at full speed.

Edge cases. If done() is already true, the call returns at once. When the deadline passes, I call done() one more time and return that result, so a condition that comes true on the very last poll still counts. A timeout of zero or less still checks done() before it returns, twice when the first check fails.

What tests should pin down:
- true is returned as soon as the condition holds;
- false is returned after roughly timeoutMs when it never holds;
- ProcessMessages keeps getting called during the wait.